TLS connections between omniORB's TLS transports sometimes stall during the handshake until the call time-out fires. With a 32-bit client against a 64-bit server this happens on most connects. It happens only when TLS 1.3 is negotiated, never with TLS 1.2. Connections need to complete reliably without waiting out the time-out.

InfoCallback currently only notes the SSL object when SSL_CB_HANDSHAKE_START fires, and it logs alerts. Nothing limits the protocol version, so the peers negotiate TLS 1.3, and with it handshakes intermittently hang until omniORB's call time-out. The root cause is probably an interaction in how omniORB's transport handles 1.3 records, such as post-handshake messages. I can't fix that here, so I'll cap the version at TLS1_2_VERSION. I'll use SSL_set_max_proto_version on the connection itself, at handshake start, before the first handshake message is sent. That point is reached on both client and server sides.

The cast away from const is needed because the callback receives a const SSL*. Setting it per-connection here avoids needing a handle on each SSL_CTX. SSL_CB_HANDSHAKE_START can fire again on renegotiation, and setting the cap a second time is harmless. A test should confirm that the negotiated version is 1.2 on both sides and that repeated 32/64-bit connects finish well within the time-out.